Name checks in the compile checker, and the symbol-table name copies, are counted through a shared `check_work()` tally rather than as named work counters like the visit steps. They should be named counters, so tests can confirm that single statements binding or naming very many names are checked in linear work.

Today `validate_keywords`, the mapping and class pattern branches of `visit_pattern`, and `PatternNames::contains`/`add` all bump `check_work().name_checks`. `ScopedNames` in the symbol table bumps `check_work().names_copied`. The visit steps already go through a `WorkSteps` tied to the `COMPILE_CHECK_STEPS` counter. I want the name checks handled the same way: a `COMPILE_NAME_CHECKS` counter and a `name_checks_` member built alongside `steps_` in the constructor. `PatternNames` has no access to the checker, so it takes a `WorkSteps&` and keeps a pointer to it. Every construction site (the match-case names and the control and own sets of a MatchOr) passes `name_checks_`. `ScopedNames` gets the same treatment through a `names_copied_` member that both `bound_` and `type_params_` share.

The test should build one statement with n keywords, captures, mapping keys, class-pattern keywords, or alternatives binding the names in reverse order. It then compares the counted work at n/4 and at n, so any per-pair comparison would show up as quadratic growth. Other callers of `check_work()` still need checking to see whether these fields remain in use.